In the main window's status bar the panels are laid out wrongly. The panel for notes of commands stretches across whatever width is left, while the panel for messages of runs is stuck at a fixed width. Long run messages such as "100000 item(s) will be renamed." get cut off, and on a wide or maximized window the space goes to the notes panel. The messages panel should take the free width instead. The notes panel should keep a fixed width, yet still be wide enough for notes like "No more directory history for retreat!" in any font.

Right now TvxStatusBar builds panel 1 with TextPanel(this, 0) and adds it with stretch 1, so panel 1 soaks up the free width. Panel 3 gets a fixed 350. TextPanel also sets every label to QSizePolicy::Ignored with a minimum width of 1, even the ones it then gives a fixed width. For the stretching panel that policy makes sense, because a long text must not widen the window. For a fixed panel it is odd, and the layout could squeeze it. The fix is to swap the roles. Panel 3 gets width 0 and stretch 1, and panel 1 gets a fixed width. TextPanel uses a Fixed policy when a width is given and keeps the Ignored policy plus minimum width only for the stretching panel.

A hard-coded pixel width for panel 1 is fragile. Roughly 200 pixels held about 40 characters in a small font, but a larger system font would clip "No more directory history for retreat!". So I'll use 200 as a floor, kept in the header as kNotePanelWidth, and widen the panel to 40 times the font's averageCharWidth when that is larger. Average width is only an estimate, but with the 200-pixel floor it should be enough for that note. The font can change after construction, so I'll override changeEvent, handle QEvent::FontChange, and recompute the width there as well as in the constructor. The header needs the new declarations and an updated description of the panels.

A test should show the window and set a long message in panel 3 and the retreat note in panel 1. It should then check that the fixed panels keep their widths, the panels don't overlap and all end inside the bar, and both texts fit their labels. It should also check that panel 3 fills nearly all the remaining width. All of this should hold after a resize to 1500 by 700 and after maximizing.